Updating the EDID of an input from the source bar's context menu does not fit how the bar runs its other port commands. Picking the EDID file has to happen in the window, but sending it to the device should not hold the window while the device works. The user should choose the file and then get the result (sent, refused, or nothing if they backed out) once the device has answered. If the link drops before an answer arrives, the user should be told the EDID was not sent, the same as a refusal.

Today `CSwitchSourceBar::runCommand` has two routes. If `SourceMenuCommandRunsOnTheLink(id)` is false, it runs `RunSourceMenuCommand` straight away and passes the result to `applyOutcome`. Otherwise it uses `CallLinkFromWindow<SourceMenuOutcome>` and calls `applyOutcome` from the reply, with a cancelled reply becoming a default `SourceMenuOutcome`. The EDID update fits neither route well. The file dialog and the file read must stay on the window side, so the link-side lambda cannot do them. What the user needs back is a message, not a change to the port tree through `applyOutcome`. A cancelled reply turned into an empty outcome would also say nothing, when the user should hear that the EDID did not go out.

So I intercept `cmd::kEdidUpdate` before the two routes and give it its own `updateEdid`. That method splits the work in two. `CInputManager::PrepareEdid` runs in the window and returns either an early `EdidOutcome` (for example the user cancelled the pick or the file could not be used) or an `EdidUpload` holding the data. In the first case I show `NoticeOf(outcome)` only if there is one, so a plain cancel can stay silent. In the second case I capture the upload by value and send it with the static `CInputManager::SendEdid` under the "WEDI" tag. The reply handler maps a cancelled reply to `EdidOutcome::Refused` and presents the notice.

Other pieces need to line up. `CInputManager` needs the prepare and send split, and `ModelNotice` needs to provide `NoticeOf`/`PresentNotice`. The class declaration needs `updateEdid`. `RunSourceMenuCommand` and `SourceMenuCommandRunsOnTheLink` probably no longer need an EDID case, which still needs a look. Tests should check three things: WEDI is sent exactly once after a file is picked, nothing is sent when the pick is cancelled, and a dropped link gives the refusal notice. Because the answer arrives through the event loop, the tests must wait for it, as the volume dialog tests now do with `qWaitFor`.